The help window stays on top of every other window. When a pupil clicks its language-reference button or its teacher's-guide button, the window that opens can appear behind the help window and stay hidden. The reference and the guide have to open in front of the help, so pressing either button visibly does something.

The help window, TForm5, carries Qt::WindowStaysOnTopHint. Its referenceButton and guideButton open the language reference and the teacher's guide as QTextBrowser windows parented to it. A window manager keeps a stays-on-top window above ordinary windows, so a viewer without that hint can land behind the help. The simplest fix is to give each opened viewer the same stays-on-top hint, keeping it a separate top-level window. Dropping the hint from the help window would change how it behaves against the main window, so I would rather not do that. Embedding the text inside the help window would mean rebuilding its layout.

The test should open the help, press both buttons, and look up each viewer by object name, "languageReference" and "teacherGuide". It should then check that each viewer exists, is visible, is a window of its own, and carries WindowStaysOnTopHint. It should also assert that the help itself still has the hint. The guide only opens once a path is set, so the test sets it with setTeacherGuidePath. It deletes the viewers afterwards so they don't carry over into later tests. A screenshot test under a real window manager would show the stacking order directly.